The multicast socket has three problems. If it is closed and opened again while receives or sends of the old socket are still queued, those late completions act on the new socket and upset its counts. Anyone on the network can send malformed datagrams, and each one writes a full error entry, so a flood of them floods the log. A message that the in-flight limit or the per-second budget will never let out is still queued, and it then blocks the queue for good. Late completions should do nothing, rejected datagrams should be logged at a bounded rate with a count, and hopeless sends should fail at once.

Today `handle_received` and `handle_writePdu` take no sign of which socket they were started on. After a close and a later `Start_`, a queued receive completion of the old socket takes the lock, decrements `m_nReceiving` and calls `StartReceive` again. The new socket has already armed its own receives, so it ends up with one receive more than it counts. Send completions have the same gap. I will keep a `m_nSocketGen` counter that `Start_` bumps once `Open` has succeeded. Each lambda captures the value current when it is issued, and the handler compares it under `m_mutex` and returns at once on a mismatch. I prefer this to cancelling and draining the old operations before reopening: that would need waiting on the io_context while holding state, and a completion may already be posted. Wrap-around of a 32-bit counter is not a practical concern here.

The rejected-datagram branch of `handle_received` calls `ORVANE_LOG` with the byte counts on every bad datagram, and the sender controls how often that happens. I will gate it with the shared log throttle helper and a monotonic clock, allowing at least `kRecvErrorLogGapMs` between entries. The entry keeps its sizes and also reports how many rejections came since the last entry, so nothing is lost. The tick and the counter are `std::atomic<uint32_t>` because that is probably what the throttle helper takes. Access is under the mutex anyway.

`SendMsg_` returns false only when the socket is closed or the message is null. A message whose datagram is not below the per-second budget, or any message while the in-flight cap allows none, would sit at the head of `m_listSend`. Because sending is in order, it would block everything behind it. I will add `CanEverSend_` and reject such a message up front. For the list overloads I want all or nothing, so a caller never has half a batch queued. A templated `SendMsgs_` can check every message first and queue only if all pass, which keeps both list forms on one path. The header comment on `SendMsg` has to state these new false cases.

Every caller of `handle_received` gains the generation argument. The test subclasses that feed bytes straight in need updating to pass `m_nSocketGen`, so their fed datagrams count as belonging to the current socket. The multicast socket test's includes also need the monotonic clock hook so its tests can drive time.

Tests should fix the throttle exactly. With a fake clock they should feed a sequence of rejected datagrams at chosen times and check that an entry appears only once the gap has passed, and that each entry carries the right count. A datagram of the wrong size or magic should be rejected the same way. Other tests should check that an oversized message, or any message under a zero in-flight cap, makes `SendMsg` return false with nothing queued. A list with one bad message should leave the queue unchanged, and a stale-generation completion should neither re-arm nor change `m_nReceiving`.